Open-file and open-folder handling is spread across several hand-rolled closing wrappers and manual close calls, each with small differences. CopyFileWhole closes its source descriptor by hand. I want one shared owning handle used everywhere, so that no descriptor can leak on an early exit.

Right now CopyFileWhole opens the source with a raw int, checks it for being negative, and closes it by hand at the end of the function. That works only because every failure path in it falls through to the close rather than returning early. Elsewhere the same job is done three different ways: a Descriptor struct local to one file, an OpenFile struct, and FolderHandle. The /proc readlink code and the write loop are also duplicated. I am promoting Descriptor to a shared class in the plain-files header, with fd(), isOpen(), release(), move assignment and a closing destructor, and making FolderHandle an alias of it.

CopyFileWhole then holds its input in a const Descriptor, so the explicit close goes away and the destructor covers every return. The errno read right after open has to stay before anything else can overwrite it. The other callers switch from fd as a field to fd() as a method. A test should check that a missing source, a non-regular source and a missing target folder each report an error, and that a normal copy still succeeds.